If the link to the handheld throws partway through a call, for example because an allocation fails during the handshake or while preparing a request, the exception can leave the library's exported C functions. That crashes or corrupts the caller, who expects a status code. Every exported function should report LOADER_OUT_OF_MEMORY instead. A connect that fails this way must leave no session behind and must still close and release the link. A disconnect must still succeed and drop the link even when the link throws. Tests should pin all of this down.

Today only some entry points are wrapped. In the module-group code, loaderReplaceModuleGroup runs its body inside guarded(). loaderCreateModuleGroup, loaderGetModuleGroup, loaderPutModuleGroup and loaderDeleteModuleGroup are plain extern "C" functions that call straight into the driver and the exchange helpers. The device-info and WAF entry points have the same shape. A std::bad_alloc thrown from LoaderDriver::handshake or LoaderDriver::prepare therefore travels through a C boundary, which callers of this library cannot handle.

My fix is to move each function body into an internal function in an anonymous namespace, such as createModuleGroup, getModuleGroup, putModuleGroup and deleteModuleGroup, or getDeviceInfo on the device side. Each exported extern "C" function then becomes a one-line guarded() call around its internal body. The code suggests an alternative: keep adding guarded() inside individual bodies the way loaderReplaceModuleGroup does now. I reject it because the guard ends up nested and uneven. Replace currently calls the exported loaderPutModuleGroup from inside its own guard, and it is easy to miss a function. With one guard per exported symbol and internal calls to internal functions, replace calls putModuleGroup directly and the rule is simple to check. Connect and disconnect need more than translating the status. When the handshake throws during connect, the session link must not stay set, and the driver must be closed and handed back to the releaser. Disconnect has to drop and release the link even if the link throws while it shuts down.

For the test, I give ScriptedLink a throws flag that makes handshake and prepare throw std::bad_alloc, the same way a failed allocation would. The link maker takes captureless lambdas, so the test reaches the scripted link through g_scripted as the existing test does.

The first half of the test checks that a connect whose handshake throws returns LOADER_OUT_OF_MEMORY. After it, sessionLink() is null, close ran once with false, and releases is 1. Then I connect cleanly, turn throws back on, and run a labelled table of operations: loaderGetDeviceInfo, loaderClearEventLog, loaderActivateWAFs, loaderGetModuleHandles, loaderGetModuleHandle and loaderDeleteModuleGroup. Each one must return LOADER_OUT_OF_MEMORY, and the label names the culprit on failure. This probably relies on every request path calling prepare before sending, which I still need to confirm for each of them. The table holds std::function entries, so the file needs <functional>, and <new> for std::bad_alloc.

The final checks cover disconnect. loaderDisconnect(1) with a throwing link must still return LOADER_OK, and it must leave no link behind. The recorded closes must be {false, false} and releases must be 2. The second close is false even though finishing was asked for, probably because the finishing step itself throws and the link is then closed without finishing. That ordering is worth pinning down so that later edits to disconnect do not leak the driver.